When a preset fails to save, the warning that pops up is not properly announced by screen readers, so users relying on assistive technology may not learn that their preset was lost. The failure alert should be accessible, announcing its message, and should dismiss with Return or Escape.

In askAndSavePreset, when presetStore->savePreset(name) returns false, the code shows a warning through juce::AlertWindow::showMessageBoxAsync with the title "Preset not saved" and the file path, then returns, leaving the list, the selection and the values untouched. That convenience call gives me no handle on the window, so I can't set an accessible description or choose the keys bound to its button. I'm building the AlertWindow myself, with the same title, message and warning icon. I add a single "OK" button returning okResult, bound to both returnKey and escapeKey, and call setDescription with the message so screen readers announce it.

Ownership matters here. The alert can outlive the editor, so I can't hold it in a member or on the stack. I use enterModalState(true, nullptr, true) so the window deletes itself when dismissed and needs no callback. okResult has to exist as a constant in this class, which I still need to check. A test should confirm that a failed save leaves the preset list unchanged and that the alert carries the message as its description.